When a connection is encrypted with a key, its temporary data (temp tables, temporary indices and sort or spill files) can still go to ordinary temporary files, which the codec does not handle. What is wanted is that whenever a connection takes a key, whether through the key and rekey entry points, an ATTACH with a key, or a key pragma, its temporary data stays in memory. If that cannot be arranged, the keying should fail with a clear message. A later attempt to move temporary data back to files while a key is held should also be refused.

Today the key entry points only install the key. ax_sqlite3_key and ax_sqlite3_key_v2 go straight to KeyByName, and the rekey pair goes straight to RekeyByName. CheckAttachedKey only checks that an attached database got the key it asked for, and RunKeyPragma only applies the pragma to the file. Nothing looks at the connection's temp_store setting, so a keyed connection keeps whatever temp_store it had, and its temporary data may go to files.

The engine's own switch for this is PRAGMA temp_store = MEMORY, so I want one helper that reads the current value and, if it is not 2, sets it to MEMORY. It returns an empty string on success and a formatted SKeyNeedsTempInMemory message carrying the engine's error on failure. The engine refuses that change inside a transaction that uses the temporary database, so failure is a real case and not just theory. I also need a HoldsKey test that walks the connection's schemas and skips index 1, the temp schema, because it has no codec of its own.

The order differs by path. For key_v2, I key first and then switch temp_store only if the connection now holds a key. An empty key may mean no encryption at all, and that case should not force anything. For rekey, I switch first, and only when the new key is non-empty. A null pointer, a zero size, or a negative size pointing at an empty string all mean the encryption is being removed. For the key pragma, the switch also comes first, but only for non-Encryption kinds that carry a key, so the key is never applied while temporary data could still go to files. For ATTACH, the key is already bound by the time CheckAttachedKey runs. If the switch fails there, I detach the database the ATTACH just added, which is the connection's last schema, and only when its index is at least 2 so main and temp are never touched. To do that, I split the old body into AttachedKeyRefusal and pull the DETACH quoting code out into DetachSchema so both paths share it. Exceptions from the helper inside the C entry points go through CatchAll and become SQLITE_ERROR.

Refusing the reverse move needs TempStoreRefusal. It applies only to a temp_store pragma with a value. A value that starts with '2', or that reads MEMORY in any case, is let through, matching how the engine reads it. Any other value is refused with STempStoreWithKey while a key is held.

Elsewhere, the declarations of HoldsKey, KeepTemporaryDataInMemory and TempStoreRefusal, and the two new message strings, have to be added. Whatever pragma hook already calls KeyPragmaTargetRefusal probably also needs to call TempStoreRefusal, which still needs a look.

Tests should check several cases. After each keying path, PRAGMA temp_store reports 2. Keying an unencrypted connection with an empty key leaves temp_store alone, and so does a rekey to an empty key. Setting temp_store to FILE or 1 is refused on a keyed connection and allowed on a plain one, while '2' and memory are always accepted. Keying inside a transaction that has written temp tables fails with the new message. An ATTACH with a key in that state fails and leaves no attached database behind. EXPLAIN of a key pragma changes nothing.